Both movement editors, the Ciclo table and the InserimentoDati window, each carry their own copy of the "Raggiunto il numero massimo di 1000 movimenti" notice, and each does its own arithmetic against the movement limit. The two copies can drift apart. They are also translated separately, and they sit outside the central message catalogue the rest of the program uses. The refusal to add movements past the limit should be decided in one place, next to the movement list operations, with a single catalogued message that both editors show unchanged.

Today Ciclo::RoomFor checks state_.MovementCount + count against kMaxMovements. When that would go over, it shows its local kTableFull text as an information box and returns false. InserimentoDati::OnAddButton does a related check of its own, MovementCount >= kMaxMovements, and shows a second kTableFull string under a different translation context. The limit is a property of the movement list, yet the editors own both the test and the wording. That duplication is the real problem, and the two forms also read differently.

I'll move the decision next to InsertMovements as RoomForMovements(state, count). It returns a Status: Done when MovementCount + count stays at or under kMaxMovements, otherwise a Message carrying a new MessageId::MovementListFull. That id is catalogued with the same Italian text in the volvenza::Message context. I could keep a bool and a shared string constant instead, but the project already words refusals as Message/Status values. Returning one lets callers show it through UiMessage without knowing the text. In Ciclo, RoomFor becomes Proceeds(const Status&): it passes through a good status and otherwise displays UiMessage(status.Error()). That makes it reusable for other refusals later. The header needs messages/Result.h, and the two local kTableFull strings go away.

Edge cases: DuplicateRows passes the selection size, so a multi-row duplicate near the limit is refused as a whole. For a single add, the new count + 1 <= max test accepts and refuses exactly what the old >= max test did. A test should pin RoomForMovements accepting at exactly kMaxMovements, refusing one past it with MovementListFull, and should confirm the catalogue still satisfies InOrder().